The include checker flags every Qt header outside the Qt shell, so main.cpp, the benchmarks and the fuzz targets are reported for including Qt, even though those stand above the shell and may already see all of it. Qt includes should be allowed wherever the shell itself is visible, while app, view, model and framework stay barred from Qt. The documented layering rule should say the same.

In CheckFile, any header that IsQtHeader recognises is reported unless the file's layer is exactly Layer::Shell, with the reason built from Name(*layer) plus " may not include Qt". The test pins this as bench/bench.cpp:2 QWidget being "the program may not include Qt". That contradicts the layering itself, where main.cpp, the benchmarks and the fuzz targets see everything. The fix is to decide the Qt question with the same visibility relation used for project includes: allow Qt when Sees(*layer, Layer::Shell). That follows the rule instead of hard-coding a second list of layers, and it keeps the shell allowed, assuming Sees counts a layer as seeing itself, which I should check. It should also still cover the shell's tests, if they map to Layer::Shell as the header comment implies. The comment in the header that states the rules has to describe the broader allowance too.

In the test, I remove the bench QWidget expectation so that an include that is now allowed is no longer reported. Then I make sure the loosening did not go too far. app sits directly below the shell but does not see it, so I give src/app/batch.cpp a third line including QString and expect "app may not include Qt" at line 3. That checks that a layer one step below the shell is still refused. The expected map is ordered by key, so the new entry goes after batch.cpp:2.